Several GUI benchmark files each carry their own identical copy of a small Pump helper that drains pending wxWidgets events, yields, and sleeps. These copies can drift apart. The benchmarks should share one event-pumping routine so that they all settle the GUI the same way.

Right now this benchmark, like at least two siblings (one using a 224 by 224 grid, another a 50 by 50 grid), defines a file-local Pump(int rounds) in its anonymous namespace. For each round it calls wxTheApp->ProcessPendingEvents(), then wxYield(), then wxMilliSleep(5). The bodies are copied verbatim. A change to how the benchmarks settle the event queue would have to be made in every copy, and a missed one would quietly make the timings unequal.

I'll move the helper into a shared GuiBenchPump.h under the bench namespace. It sits beside the existing bench::ProcessSeconds and bench::Median from BenchTiming.h, and each file brings it in with a using-declaration so call sites stay unchanged. I keep it in a separate header rather than BenchTiming.h, probably because that header is also used by non-GUI benchmarks that shouldn't pull in wx. The shared body has to match exactly, with the same order and the 5 ms sleep, so the results stay comparable. Any other benchmark that still has a local Pump probably needs the same change, and I should check for them. No new test is needed. Building each benchmark and seeing the same behaviour is enough.